Every indexed object in the source index carries two parsed limit values. Only the limits warning for a rewritten data type ever reads them. On large A2L files with many objects, this costs memory for nothing. The index should be leaner while the limits warning keeps its exact behaviour.

Each SourceIndex::Object carries lowerLimit and upperLimit as doubles, filled by indexMeasurement from t[6].number and t[7].number. The tokens that hold the limits are already kept as spans, and limitsAreNumbers already records whether both are numbers. The only reader of the doubles is limitsWarning. It runs only when the data type is rewritten, which is rare. So I drop the two doubles and re-read each limit from its span in limitsWarning. I use classifyWord, the lexer's own number classification, so the value matches what the lexer produced. This needs the a2l token header in that file.

I also move limitsAreNumbers to sit next to the one-byte kind, where it probably fits into existing padding rather than costing a slot before blockBegin. In update, the definitions vector is freed before the name map is built, and its comment should say that. Tests should pin down that limitsWarning still fires or stays silent for the same limit values, including negatives and hex or exponent forms, because the values now come from re-classifying the text. They should also check that non-number limits never reach this path.